Reading a TIFF with many pages is slow when its pages are played one after another. Every page read goes back to the first directory and walks the whole chain to reach the one asked for, so playing a file costs roughly the square of its page count. Reading page after page should cost only what each page holds. Pages read out of order, a wrap back to the first page, and pages after a damaged directory must still come out right.

When an image is read, the directory is chosen with TIFFSetDirectory(tif, index). As I understand libtiff, that call starts again from the first directory and steps along the chain on every call. After the file is opened, the library is already on directory 0, and TIFFNumberOfDirectories only counts the pages without moving it. Playback asks for index 0, 1, 2 and so on in turn, so each call walks every directory before the wanted one. For a file of thousands of pages that adds up to a lot of wasted reads.

My fix is to keep track of which directory the library holds. After the open that is 0. If the image asked for is the one held, I do nothing. If it is the next one, I use TIFFReadDirectory, which moves one step along the chain. Any other index still goes through TIFFSetDirectory. A failed read is the tricky case. Whether libtiff has moved past a directory it could not parse depends on how the read failed, so I set the tracked index to -1 ("unknown") and let the next request fall back to TIFFSetDirectory. I start the field at -1 so a handle that is not reading never trusts a stale value. I considered caching directory offsets instead, but that touches libtiff internals. The one-step path covers the case that matters with very little state.

The test should build a long chain of small pages, one page with a missing height, and give each page pixels that identify it. It should read the pages in turn, past the damaged one, out of order, and wrapping back to the first. It should check the pixels and also count the bytes read through the stream, to show that reading in turn no longer grows with the square of the page count.